Two gaps in how Oracle table definitions are carried over. First, the data dictionary cannot show a column's default or a virtual column's expression as the user wrote it. Second, ALTER TABLE ... ADD with an expression default such as `sysdate` or `7 * 6` fails, because SQLite will not add such a column; Oracle accepts it and fills the existing rows. Also, a virtual column written without a type (`ab as (a || b)`) should describe with the type Oracle would infer: VARCHAR2 of a sensible length, NUMBER or DATE. Today it gets no declared type.

Right now `tableBody` writes each column as its quoted name followed by the normalised Oracle type. A `DEFAULT` clause is translated through `emitRange` and appended as `DEFAULT (...)`. A virtual column's `AS (...)` expression is translated the same way. Nothing is kept of the source text, so whoever registers the table has no record of a default or an expression as written. For ALTER TABLE ADD, `run()` splits the body at top-level commas and joins one `ADD COLUMN` statement per column into a single SQL string. Once joined, the executor cannot tell which column a statement belongs to. It therefore cannot treat an expression default specially when SQLite refuses it.

I plan to track the column currently being defined. I set it when a column item starts and clear it at the top-level comma. Table constraints never set it, so their clauses are not recorded. A small `original` helper cuts the source between two tokens' offsets. For a default, I push (column, source text) into `defaults` and (column, translated expression) into `defaultSql`. For a virtual column, I push the expression text between the parentheses into `defaults`. For ALTER, `words` becomes pairs: the column name, then its own `ADD COLUMN` statement. The name comes from the first quoted run of the definition, which `quote()` emitted. A name containing a doubled quote would probably be cut short there; that is worth a look. The `Kind::AlterTable` comment should describe the new layout. The executor side needs to consume these pairs and rewrite the stored schema.

For an untyped virtual column, the type is only known after the `AS` expression has been read. So I remember `typePos`, the offset in `out` where the type belongs, and insert the inferred type there afterwards. Computing it earlier would need a lookahead over the column's clauses. Leaving it undeclared would also give the stored values no affinity. With a VARCHAR2 type, `a || b` stays text, and a numeric result keeps a numeric affinity. Each finished column's type goes into a map so that later expressions can look it up.

The inference in `expressionType` is deliberately shallow. A single token is NUMBER for a number, `VARCHAR2(n)` sized to a string literal (at least 1), or the referenced column's type. Otherwise I scan only depth zero. Any `||` makes it VARCHAR2, sized as the sum of the parts' lengths: a CHAR-type's declared length, 40 for NUMBER, INTEGER or FLOAT, and a literal's text length. It is capped at 4000, and falls back to 4000 when a part is unknown or is a function call. Arithmetic gives DATE when exactly one top-level DATE column appears, so `d + 1` is a DATE but `d - d` is a NUMBER. A whole-expression call to a known numeric function gives NUMBER, except ROUND or TRUNC of a DATE column, which give DATE. A known text function gives its first argument's length. LPAD, RPAD, REPLACE, CONCAT and TO_CHAR get 4000, because their result can outgrow the argument.

Anything else, such as a CASE expression, returns empty and the column stays undeclared. The test expects such a column to describe as VARCHAR2 4000, so the dictionary side has to cover that case. A minus sign is treated as arithmetic even when used as a unary sign, which is acceptable.

Tests should pin down several things. `all_tab_columns.data_default` should show each default exactly as typed, including `''`, and `<NULL>` where there is none. An ALTER ADD with `7 * 6` and with `sysdate not null` should succeed and fill existing rows. Defaults must not survive a drop and re-create of the table. For inference, check type and length for concatenation (10 plus 4 gives 14), UPPER, LENGTH, `n * 2`, `d + 1`, `d - d`, a literal, a bare column and a CASE. Check that `data_default` for the virtual column is `a || b` and `virtual_column` is YES. Inserted values should come back as text `"xy   "` and numbers 1 and 6.